The corpus test for the row writer only checks that each re-encoded row decodes back to the same values. It never compares the encoded bytes with what Access actually stored. A layout fault, such as a wrong count, a wrong offset or a wrong text form, could round-trip through our own reader and go unnoticed. The test should also confirm that most rows come out byte for byte identical to the stored record.

Right now `EveryRowReencodesToItsValues` scans every table in the corpus and writes each row with the row writer. It decodes the result and compares it column by column with the original values using `same`. It also tallies files, rows, Jet3 rows and values pushed out of line. That proves the writer and reader agree with each other, but it says nothing about agreeing with Access. A symmetric mistake in variable-column offsets, null-mask size or text compression would pass. I want to read the raw stored record with `readRow(db->pager(), db->format(), scan.rowId())` and compare it with the encoded `row` by size and then by content.

Full identity is not achievable, because Access sometimes leaves stale bytes under a fixed column that is Null. It also keeps long values on LVAL pages, where our sink may place them differently. So I count exact matches and require more than 85% of rows. A real layout fault would break nearly every row, so this threshold should still catch it. `readRow` returns an optional, so a missing record counts as not exact rather than failing the test. The assertion message should report the exact count against the total for diagnosis.